In the Excel export form, the "browse" button for the target workbook opens a file-open dialog. That dialog only accepts files that already exist, so there is no way to type the name of a new workbook there, even though the export will create one when asked. The button should let the user either pick an existing workbook or type a new name. A name typed without an extension should get ".xlsx". The dialog should not ask about overwriting: the export itself decides what writing into an existing file means. It should start from the path already typed in the field.

Right now there is one file-dialog helper, ShowOpenDialog. When a test recorder is installed, it logs the call and hands back a queued file name. Otherwise it turns our "description|pattern|…" filter string into Qt's ";;" form and calls QFileDialog::getOpenFileName. In the export form, cmdLook_Click uses it with an Excel filter and an empty initial folder. An open dialog can't return a file that doesn't exist yet, and that is the whole problem.

I'll add ShowSaveDialog next to it. The filter translation and the recorder branch move into two small helpers in an anonymous namespace so the two dialogs share them. For the save dialog I'll build a QFileDialog myself instead of calling getSaveFileName, because I need three things from it. First, AcceptSave with AnyFile. Second, DontConfirmOverwrite, since the form now asks its own, more specific question when the target sheet already has values. Third, a default suffix taken from the first pattern. The filter converter reports that suffix when the first pattern starts with "*.", and only up to any ';'. If what's left still contains '*', as with a pattern like "*.*", I won't set it. A cancelled dialog, or one that returns no selected files, gives "". That matches the open dialog's contract, so the field gets cleared just as before.

In the recorder case, ShowSaveDialog has to log and pop exactly like the open dialog does, so existing tests and the new browse test can drive it without any real UI. The header also needs a comment saying that an existing file is deliberately not questioned here.

On the caller side, cmdLook_Click passes the trimmed text of the field through FullPath when it isn't empty, and UserFileFolder() when it is. The test should check that browsing puts the recorded name into the field and that the recorder saw the Excel filter. The same change in the form also adds the overwrite question and a closing summary message, and those have their own tests. The suffix and overwrite behaviour only shows up in the real dialog, so I'll probably confirm it by hand.